Closing a database returns its cached blocks to each arena one block at a time. When the cache holds nothing but that database's clean blocks, this walk over tens of thousands of blocks is slow for no benefit. The cache should simply start empty in that case. It must never lose a dirty or pinned block or another file's block, and lockers must still be told about each dropped block.

Today Close flushes everything and then lets each file's blocks go back to the arena in one walk under a hold. When the closing database owns every block in the cache, I can instead clear the per-file sets, the recency list, the held list and the arena all at once. That is only correct if every cached file is clean and accepted by a caller-supplied predicate, if no block is pinned, and if the counted blocks, per-file plus held, add up to the arena's used count. Otherwise some block belongs to no file I checked. Locked blocks still need kBlockDropped sent to their lockers. I take a predicate rather than a fixed file list because embedded files have to map to their volume, and that needs a container accessor on FBL_File.

The model test should reach this path at random. Sometimes it flushes first, and sometimes it spares one file. When everything is flushed and the spared file has no cached blocks (or nothing is spared), the forget must succeed. Whatever the outcome, the block count must be either zero or unchanged, and a success must leave the test locker holding nothing.